The sample database now holds only tables and the CustomerOrders view. That view is a plain select with no parameters, so the export wizard's handling of parameter, pass-through and action queries can't be exercised against it. The sample should also carry stored queries of those kinds, with deterministic content as before.

Today SampleBuilder fills Customers, Products and Orders and creates the CustomerOrders view. The header comment says the content depends only on the options. For the native driver a view is a select query with no parameters. Now that Database::CreateQueryDef and a stored query catalogue exist, I can add real stored queries: a select with :MinQuantity and :Country parameters, a pass-through (112), a delete (32), an update (48) that also takes :MinQuantity, and a make-table (80). I put them in a static DefineQueries(Database&) member, since it needs no random state, and call it from Build after the view is created and before Close. The header comment has to list these queries too.

Names must not collide with tables or the view, because CreateQueryDef raises ErrTableExists on a clash. The action queries are stored only, never run here, so the data stays deterministic. A test should build a sample, then check through QueryDefs that each query exists with its type code and that OrdersAbove reports two parameters.